The point-cloud effect page and the pipeline diagram dock each keep their own private copy of the same "tell both chain editors the chain changed" helper: look up the model for the controller, then notify it. Keeping this duplicated logic in two places invites drift. Announcing an edit should be one shared call that any editor, and the tests, can make the same way.

Right now PointCloudEffectSettingView and PipelineDiagramDock each declare a private announceEdit() that calls FilterChainModel::of(depthCameraController) and, if a model exists, calls edited() on it, which emits chainsEdited(). The two bodies are identical. The null check for a controller with no model is part of the duplicated code rather than part of the model. The tests also reach for a model pointer and call model->edited() directly to act as "the other editor".

I'll make FilterChainModel::edited take the StreamHub* controller, do the lookup through of() itself, and emit chainsEdited on the model it finds. This keeps the "no model, do nothing" case in one place. Then I'll delete both announceEdit helpers and their header declarations, and call FilterChainModel::edited(depthCameraController) at the existing call sites. Those are the add and remove paths in the page and in the dock. I'd rather not keep a member that takes a model, because the callers hold only the controller. The tests switch to FilterChainModel::edited(hub.get()). They should see no extra count from an announcement, and the counts stay the same, so following the other editor's edit still counts as no change of its own. The header for FilterChainModel needs the new signature too.